Several places each compute the clamped head index of a series on their own. They use slightly different expressions: std::clamp in some, a hand-written negative-then-min check in another, and one returns a signed int. The clamping rule should be stated once and shared, so text, string, find and block code cannot drift apart.

In this file, run_of reads the head from text.payload1. It reinterprets the value as int32_t, clamps it into [0, total] with std::clamp<int64_t>, and casts it back to uint32_t. Then it builds the run from buffer->head() plus head times the unit size. The same expression, or a close variant, appears in several files: a units_of function, the find code's locate, a local clamped_head that takes only the cell, another local clamped_head that takes a total, and a block-level clamped_head that returns int32_t. I want to replace all of them with one series::clamped_head. Its overloads would take a cell and optionally an explicit total, which run_of already has from the buffer.

The edge cases are the whole point. A negative head must read as 0, and a head past the tail must read as the tail, so total - head never wraps. That holds for empty buffers too. The block wrapper keeps its int32_t return type through a cast. Here I need the series header include, and I also need to check whether <algorithm> is still used elsewhere in this file. A test should feed run_of and locate a negative head and an over-long head, then check the start offset and the length.